Someone who looks after a site with several keypads has no good way to work across them. The keypad is picked only once, when the program starts. There is no list of the keypads on the network, including those on other subnets, and no way to move to another keypad later.

The window title never says which keypad is being edited. Opening a backup saved from a different keypad, for example onto a replacement unit, silently gives the connected keypad the other keypad's name.

What is wanted:
- a "Keypads..." list that can stay open, for switching keypads
- a warning before a switch would lose an unsaved scene edit
- the keypad's name in the title
- a question before a file renames the keypad

Right now the only place a keypad gets taken is `handleDiscovererTimeLimit`. After discovery it picks one of the found keypads. It then sets the address in `SystemConfiguration`, calls `setDevice` and `requestConfig`, and marks the state Unreachable if the address cannot be reached. Last it requests all shows. With no keypad it falls back to the offline demo scenes. `open()` hands the file straight to `loadConfiguration`, which uploads when connected, so whatever name the file carries goes to the keypad. `updateWindowTitle` always starts from the fixed program name.

I'll pull that connect sequence out into a `takeKeypad(address, mac)` helper. Startup and a new `connectToKeypad(KeypadInfo, routed)` slot can then share it instead of copying it. The slot needs guards that startup never needed:
- If we're already Connected to that address, do nothing.
- Check for unsent work. That is `m_sceneSettings->hasUnsavedEdit()`, or `comm->hasUnsentEdit(i)` for any scene up to `MSPSceneModel::sceneCount`.
- If there is unsent work outside demo mode, ask through `m_prompts` and name both keypads.
- On Yes, `revertScene` the active scene so the old keypad goes back to the scene it actually stores.
- If a startup discovery timer is still running, kill it and restore the override cursor, or the startup chooser could fire later and undo the user's pick.
- A keypad that answered a discover sent to its own address is added with `addRoutedAddress`.
- Set the state to Discovering before taking the keypad, because demo mode ignores replies.

For the list I'm using a dock widget, not a modal chooser like the startup one. That way it can stay beside the main window while the user edits. I create it hidden before making it floating, because a floating dock that isn't hidden shows itself at once, and showing the list starts looking for keypads. It goes into the right dock area but starts floating at 980 by 280, since the window's height is set by the control panel. It also listens to `reachedDiscoverTimeLimit` so it knows when a scan finishes. The "Keypads..." action goes in the Device menu. The first time it opens, when its position is still (0,0) and no saved layout has placed it, I move it just below the main window and move it up if it would run past the bottom of the primary screen. The toggle view action goes in the View menu with `QAction::NoRole`, probably so the menu-role handling doesn't move it elsewhere.

The title comes from a `KeypadWindowTitle` object that gives the text and sends a `changed` signal, which I connect to `updateWindowTitle`. The file name still comes first when there is one. The header needs `keypadscanner.h` for `KeypadInfo`, plus a `keypadList()` accessor for tests and the screenshot tool.

In `open()` the name has to be settled before anything is uploaded. Fixing it afterwards would rename the keypad and then rename it back. So I read the whole file into a `QByteArray`, close it, and when online run `keepOrTakeFileName`:
- A document `KeypadSnapshot` cannot parse is let through, so the load reports the error as it does today.
- A matching name needs no question.
- Otherwise I ask Yes/No/Cancel. Cancel returns false before any load. No rewrites the document with `KeypadSnapshot::withName` to keep the keypad's own name.

Then I load from a `QBuffer` over the bytes.

Tests should pin down four things:
- Cancel on that question produces no POST ending in `&apply=1`.
- The question's text names both keypads.
- No sends the keypad's own name in the config request.
- Switching with an unsaved edit asks first.

The title check in `menusAndActions` loosens to "ends with the program name". The screenshot tool can show a filled list without sending anything.